When a list test fails, the report says almost nothing useful. Several values are packed into one pair or tuple and compared at once, or several conditions are joined with && inside a single true/false check. A failure then prints either an opaque tuple dump or just "false", and whoever reads it has to rerun and dig to learn which count, node or callback was wrong. Each failing check should name the value it looked at and show what it got against what it expected. The tests should still verify exactly the same behaviour as before.

The list tests pack their expectations tightly. InsertsAtHeadAndTailAndWalksBothWays compares a pair of the values vector and GetCount, then a tuple of three node values. After that, one EXPECT_TRUE joins three null checks for GetAt(list, 3), the node before the top and the node after the end. The release test works the same way. It uses pairs and tuples over Values, GetRefCount, GetCount and g_released, plus an EXPECT_TRUE that ANDs two neighbour checks and GetRefCount(nullptr) == 0. At its end, one EXPECT_TRUE ANDs a second Release, a Release of NONE and a failed Add. SixtyFourListsAtMost compares a pair of the first and last handles. If any one part of these is wrong, gtest shows either the whole tuple with no field names or only that the conjunction was false.

I want one named expectation per value, each with a label, the actual value and the expected value, so a failure reads like "before the end: got X, expected 2". The other test files are moving to the same EXPECT_NAMED form, so I use it here too. It probably lives in the shared test support, but I still need to check what it accepts before relying on it. Writing a separate EXPECT_EQ for every field would also work, but it loses the grouping and gives no label unless I add a streamed message to each line. The named form keeps related facts together on one statement, and once nothing here builds tuples any more, the <tuple> include can go.

The null checks need care. The value lambda currently dereferences its node without a guard, so it cannot be pointed at GetAt(list, 3) or the node after the end. I am giving it a null guard that returns -1 for "no node", with a comment saying so. That lets every lookup go into the same named list. It only works because the test never stores -1, and the stored values here are 1, 2, 3. In the release test the neighbours of b are plain pointers, so I compare GetPrev(b) and GetNext(b) against nullptr directly.

Mixed types are the main edge case. GetCount and the handles are unsigned, while the literals I want to write are plain ints such as 3, 0 and 63. The pointers are compared with nullptr, and vectors sit next to scalars in one call. The helper has to compare these without sign-compare trouble and print each one readably. I need to confirm that before dropping the u suffixes.

The tail of the release test is better split than named. Release(list) must run before g_released is read. The old braced pair guaranteed that order, but I would rather not lean on it, so this becomes an EXPECT_TRUE followed by an EXPECT_EQ on g_released. The two releases that must fail, on the already-released list and on NONE, become a loop that streams the handle, so a failure says which one it was. Add(list, 8) gets its own EXPECT_EQ against nullptr. Everything else stays as it is: the zero-fill loop, AddRefNode and the refcount of 2, and the create/release/reuse checks on handle 17.

These tests should pin down the same facts as before: order {1, 2, 3} and a count of 3; end 3, at 1 is 2, before the end is 2; no node at index 3, before the top or after the end. After Collect only 20 survives, 10 and 30 reach the callback, and b's links are cleared. Clear hands over 20 and 40 and leaves the count at 0. The final Release hands over 7, and after that nothing more can be released or added. I will make one check fail on purpose to confirm that its label and both values appear in the output.